During a replayed run, the time is virtual but the audio mix keeps its own time, so sounds play and end on the wrong timeline. A replay can also fail on a machine without a sound card. Audio should advance with the replay's clock, and replays should work with no audio device.

Today the clock code keeps a virtual time in g_virtualNow. AdvanceVirtualClock only adds to it, and nothing outside the clock learns that time moved. The audio library is driven by its device callback, or it sits in Offline mode. Neither follows the replay, so what plays and ends does so on real time. I want a single listener slot in the clock, a plain function pointer held in an atomic. AdvanceVirtualClock calls it with the step in milliseconds after bumping the counter. Setting nullptr clears it. A general observer list or std::function would be overkill for one consumer. A plain pointer also keeps the clock module free of audio knowledge.

On the audio side, when the virtual clock is on at Init, the library goes Offline without opening the device. It registers a mixer that turns ms × rate into frames, keeps the sub-frame remainder, and mixes in device-sized chunks. Free must unregister the listener. Tests should check that the listener receives each step's ms. They should also check that nullptr stops the calls, and that many small advances sum to the exact frame count with no drift.